JSON import and export of models currently need a full widget-backed model document. The converter builds a throwaway document with a drawing surface and boxes just to lay out an imported model. Export reads from the live document. As a result, the conversion can't run without the widget machinery, and a rejected import is tied to the document's state. The aim is to have JSON conversion work on plain model data. Callers decide when to apply the result to a document. The behaviour should stay the same: accepted models round-trip, and refused texts name the violated rule and leave nothing applied.

Today ModeleJson::Exporter takes a DocumentModele, and Importer fills one directly. The converter's layout step creates a DocumentModele to get the surface font and calls CreerEtat, setGeometry and setParent on the boxes. Its capacity checks read DocumentModele::CapaciteEtats, TEtat2::CapacitePaires and THmm::CapaciteArcs. So the JSON module depends on the graph widgets and on QWidget. The command-line tool also has to drag a document around just to run algorithms on a JSON file.

My plan is to make the JSON module work on values. Export takes the ContenuModele returned by Contenu(). Import produces the file lines into a QStringList. The caller then hands those lines to the document's Remplacer, with a label for undo such as "Importer un modèle". I considered an alternative where Importer fills a ContenuModele passed by reference. I am keeping the lines instead, because Remplacer already validates and loads lines, so the document keeps a single entry point. The font comes from the default QFont, which is the font the boxes use. The capacity constants move to ModeleJson and FichierModele. The error messages keep the same wording, and that wording should be checked.

In the round-trip test, each example exports from d.Contenu(), imports into lines, and applies them with Remplacer. The test then checks that the state names match, that re-export gives identical JSON, and that the forward computation agrees. For refused imports, the list I pass starts as {"intact"}. The test asserts that the list is unchanged and that the message contains the expected text. This pins down that a failed import returns nothing and does not partially fill the output. The file-import action in the main window needs the same two-step update, and so does the export path.